The "text_bad.stk" fixture in the StackFiles test that checks bad files fail with the same code on every process is meant to show a malformed value. It only holds three values, so it is also truncated and overlaps with "text_short.stk". It should be bad only because of its non-numeric entry.

The header in this test declares stack_ncols 21 and nrows 17, so a complete text stack needs 21 × 17 values. The bad fixture writes only "1", "2" and "x3" after the header. That makes it both malformed and far too short, the same as text_short, which stops after "1" and "2". Depending on the order in which the reader checks things, the bad file may be rejected as short rather than for the "x3" token. The test then does not prove that a parse error is reported the same way on every process.

I'll keep the malformed token in third place and pad the rest of the grid with zeros. The padding runs from value 4 up to 21 * 17 inclusive, so the total matches the header exactly and no over-length case creeps in. Zero is a plain valid number and is not the nodata value of -9999. I'd rather do this than drop the bad case or merge it with text_short, because the two files should cover separate failure modes. The existing assertions on the failure code stay as they are, and the expected codes for each file probably need a look once the two failures are truly distinct.